A BScrollBar's setters can be called from any thread, and nothing notices when the caller does not hold the window's lock. When another thread calls SetValue or SetRange, the bar also calls SetScrollInfo on its native control from that thread rather than from the window's own thread. That native call can stall or race against the window's thread. The wanted behaviour is that changing a scroll bar's value, range or steps without the window locked is reported, the same way BControl's setters report it. The native bar should also always be updated on the window's thread, even when another thread made the change.

Today SetValue and SetRange clamp and store the new numbers and then call UpdateNativeBar. If the view has a native handle, UpdateNativeBar calls SetScrollInfo right away, on whatever thread it happens to be running on. SetSteps only stores the two steps. None of the three looks at the window lock. The rest of the interface kit is moving toward a model where only the window's thread touches native windows. BWindow::ApplyPendingFrame now checks that it is on the window thread. View procedures pass untranslated messages straight through so that a lock holder on another thread does not deadlock. BControl's setters now take a WindowLockCheck. The scroll bar is the odd one out.

My plan is to put a WindowLockCheck at the top of SetValue, SetRange and SetSteps, so that unlocked access is flagged in the same way as in BControl. Inside UpdateNativeBar, after the early return for "no native handle yet", I check OnWindowThread(Window()). If the call is on another thread, the bar posts a private message to itself through a BMessenger aimed at the bar and its window, then returns. A HandleMessage override picks that code up and calls UpdateNativeBar, which by then runs on the window's thread and does the real SetScrollInfo. All other messages go on to BView::HandleMessage. I choose a self-message over the window's deferred pending-frame machinery because the bar only needs its own refresh. The update reads fMinimum, fMaximum and fValue when it runs, so several queued posts collapse to the latest state. If Send fails, the bar is leaving its window and its native control goes with it, so I ignore the result.

The message code must not collide with anything else that views receive. A test should change the value from a second thread while holding the lock, then confirm that the native position matches once the window has handled its queue. It should also confirm that an unlocked setter call trips the check.